Automatic photometry gives no warning when a comparison, variable or check star's aperture reaches the largest value the image file can hold. A clipped star yields a magnitude that is off by an unknown amount, yet the frame is recorded silently. The run should still record the frame but report each saturated star by file name in its end-of-run summary.

Today `AutomaticPhotometry::measure` fills in the boxes and decides `recordable`. `skipped_report` lists only no-star frames and unreadable frames, so clipped pixels go unnoticed. I will have `measure` compute the per-frame level from `saturation_level_`, falling back to `saturation_level(frame)`, and call `saturated_stars` with the run's positions. It stores the result in `outcome.saturated` and appends a `saturation_message` line to a new `saturated_` list. That list keys on the file's base name, taken with std::filesystem, rather than the full path. `skipped_report` then adds those lines after the unreadable ones, using the same "\r\n" joining.

I am not making saturation block the record. The frame stays recordable, and the report only flags it. A star counts as saturated when its peak is at or above the level, not strictly above it, so a pixel sitting exactly at 65535 counts. The CLI path calls `set_saturation_level` with the user override. A test should check 16-bit data with BZERO 0 and with BZERO 32768, both at 65535. It should also check that a peak equal to the level appears in the report, and that the saturated frame still gets its record.